After a restart, the port socket taken over from the previous instance is kept and retired as a second listener even when no clients wait on it. A connected but silent client can therefore leave the port shared by two listening sockets. An empty taken-over socket should be retired after its grace so the port ends up with a single listener, and a test should cover this.

Today take_over_port always calls store_retiring on the carried socket, so after a restart the store holds it next to the instance's own listener. take_port, on the next restart, treats any passed retiring socket as still mid-takeover and carries it on. My plan is to store the carried socket only when queued_connections(carried) is above zero. An empty one is then retired within its grace and never enters the store. If a restart comes before that, the next instance takes the port over again from this instance's own socket. This keeps the number of port sockets, in use or stored, at two or fewer. I am gating on queued clients rather than changing the grace timing because an empty socket has nothing to hand over.

In the sequence test I add a retired step that waits until listening_sockets() equals 1 and fails with "still shared" otherwise. I also add a case, retired_while_serving, that runs served, restart, retired, then queued. The served client stays connected and silent across the restart, and the final queued peer checks that the single remaining listener still accepts.